The Base64 encoding benchmark times a fresh string allocation on every iteration, so it measures the allocator as much as the encoder. It should measure encoding into a buffer that already exists. Only then does it show the encoder's own cost, and reflect how replies are meant to be built.

Right now BM_Base64Encode includes "plugin/key_images.h" and calls Base64Encode on each pass. That call returns a new std::string, so every iteration pays for a heap allocation and a free. For payloads of a few dozen KiB that overhead can hide the encoder's real throughput. The encoder now lives in "streamdeck/base64.h", and that header provides Base64EncodedLength and Base64EncodeInto, which writes into a caller-supplied buffer. So I size one std::vector<char> with Base64EncodedLength(size) before the loop and encode into text.data() on each iteration.

I keep the DoNotOptimize wrapper, now around the result of Base64EncodeInto, so the compiler cannot drop the call. SetBytesProcessed stays as it is, so the throughput numbers remain comparable. The buffer has to be sized exactly to what the encoder writes. Any test of the encoder should pin down that Base64EncodedLength matches what Base64EncodeInto writes, including padding when size is not a multiple of three.